Choosing how far into the scan a macroblock can take the values of the next larger rounding share costs too much in the rate-control fit. For each block it builds the bit count for all 64 boundary positions, then sums every position across the blocks, even though the two quantisations usually differ at only a few scan indices. This runs each time a changed macroblock is refitted, so it adds up. I want the same boundary and the same resulting bits, found with work that grows with the number of differing coefficients, not with the full scan length.

Today `fillWithLargerShare` quantises each block again at the larger rounding share and calls `mixedBits`. That function walks the coarse values backwards to find the tail cost past each index, then walks forwards building `bits[k]` for every k from 1 to 64, counting end-of-block and leaving out the DC. Then, for each k, the outer loop sums `bits[b][k]` over the blocks and keeps the largest k whose sum fits `room`. That is two passes over 64 entries per block plus a 64-by-blocks summation, whether the fine and coarse values differ in one place or none.

Moving the boundary from k to k+1 only changes anything when `fine[k]` and the coarse value differ at k. When they do, only two codes in that block change: the pair at k itself, whose run starts from the last nonzero fine value below k, and the pair of the next nonzero coarse value above k, whose run now starts either at k or at that earlier fine value. So I can start from the all-coarse bit count and add a local delta at each differing index. Nonzero masks for fine and coarse, plus a mask of differing positions with the DC bit cleared, give me `last` through a leading-zero count and `next` through a trailing-zero count. A small helper computes the bits around d for a given value at d, and the delta is that helper for the fine value minus the helper for the coarse value. I go through the union of differing indices in ascending order and keep d+1 whenever the running total fits. That matches the old "largest k that fits" rule, with no early exit, so a non-monotonic total is handled as before. Positions where nothing differs would only repeat the previous total, and copying fine values up to `best - 1` copies values equal to the coarse ones there, so the result is the same.

I am choosing this over keeping `mixedBits` with a faster inner loop, because the real waste is visiting positions where nothing changes. I also considered a per-block running total, but the blocks share one boundary, so a single summed total updated per block is enough.

The starting point is now `o.bits`, so it must hold the all-coarse count with the same accounting `mixedBits` used: AC pairs plus end-of-block, no DC. In `fitChanged` the kept values are copied back without updating `o.bits`, so I set it to `keptBits` before the call. Any other caller of `fillWithLargerShare` still needs a look to confirm it sets `o.bits` first. I also need a mask helper for differing coefficients next to `nonzeroMask`, with an SSE2 path and a scalar fallback.

Edge cases. If no index differs, the loop does nothing and the result is `o.bits` with `best` at 1. Before, `bestBits` started at 0, so if even k=1 did not fit it returned 0. Now it returns the coarse count, which is more honest. For d = 63, `uint64_t{2} << 63` wraps to zero, so the mask for "above" is empty and `next` is -1, which is correct. When `last` is 0 (no fine value below d), the run is counted from the DC, as the old `lastFine = 0` did. When the fine value at d is zero, the coarse pair at d drops out and the next coarse pair's run starts from `last`.

A test should check the new routine against a brute-force version of the old one on random blocks and random rooms. It should compare both the returned bits and the quantised arrays. It should also cover no differing indices, a difference only at index 63, fine values all zero, and a room below the all-coarse count.